The generation tests leave several behaviours unchecked. They do not check how many grid writes a chunk records, a count that should be the same whether columns are written one at a time or all at once. They do not check that generating a chunk marks its neighbours across the four side faces dirty, and never the diagonal ones. The parallel start-up comparison only covers a freshly initialised world. It should also hold after a normal frame has left a job half done and, on infinite terrain, moved a layer. Meanwhile one test pins exact per-call work totals that are too fine-grained to keep as a contract.

Today the first generation test regenerates every chunk with both methods, over many budgets and in both orders, and compares the bytes against the block-by-block oracle. It never looks at `Grid().writeCount`. So a change that batches writes differently, or writes a column twice, would pass unnoticed, as long as the bytes match. I want the count fixed for each method and independent of the budget. For method 1 that is 256 columns times 33, since a column of height H costs H + 1 writes. For method 2 it is 8192, one per block. Putting that assertion inside the same loop covers every budget and order for free. I can also shorten the failure message there.

`WorkCountsPerCall` asserts exact per-call totals: 5 per height-map sample, 1 per column, and the precise split of 1001 and 148 at a budget of 1000. That is more detail than callers rely on. The rule that still matters is that a call stops once its count exceeds the budget, at one unit per cave sample or per block. I keep that rule in the caves test. The call taking the 45th sample still returns 45. I replace the open-ended `while (IsBusy())` loop with one `GenerateNow` on the other chunk, using method 2 and a budget of 8191. It should return a single entry of 16 * 16 * 32, because finishing the busy generator's own fill costs one unit per block and 8192 is the first count above 8191. This also keeps the test from ever spinning. With the accumulate call gone, `<numeric>` goes and `<tuple>` comes in.

In the same test, after generating chunk (1, 0, 1), I check its neighbours. The four face neighbours, (0,0,1), (2,0,1), (1,0,0) and (1,0,2), should be dirty, and the diagonal (2,0,2) should not. That expectation assumes the world's chunks start out clean after the fixture sets up. I still need to confirm that, or the diagonal check means nothing.

For the parallel start-up test, I want both worlds to go through one frame before pre-generation. I call `Update(3.5f * width, 0.0f, 2.5f * width)` on both, with `loadSpeed` set to 200. That probably leaves a job half done and, on infinite terrain, shifts a layer so chunks get queued again. I still need to check that against the world's update code. After that, the parallel and single-threaded runs must still agree on blocks, visible cubes, write counts and the dirty, content and queued flags.

Finally, I write a block at local x = 0 of chunk (1, 0, 1) and expect its x-minus neighbour (0, 0, 1) to become dirty. That shows neighbour marking still works for later writes after a parallel start-up.

The `Case` struct becomes a tuple with structured bindings, so the seed, method and infinite flag can go into the config with one `std::tie`. The three cases themselves stay as they are. The support helpers change alongside: `VisibleFloats` becomes an inline wrapper over `Floats`, and `ReferenceIsSolid` moves into an anonymous namespace. Neither affects these tests beyond the names they call.